When a typed frequency is outside the allowed band, the warning only says "Frequency is out of range!" and then quietly stores the band edge. The user should also be told the limits in force and the value that was stored in place of theirs.

In CheckFrequencyEntry, a parsed frequency below the band's lower edge or above upperMHz is clamped. The lower bound appears to come from state.BandLowerMHz. The function shows a warning box with only the bare English or Chinese "out of range" line and then returns bandEdgeText(edge, separator). The user never learns what the limits were or that the entry was replaced, so a silent change to the stored value is easy to miss. I'll build the edge text once and keep it in a local. That way the message and the return value show the same string. Then I'll add a second line to the message giving state.BandLowerMHz, upperMHz and that stored text in the user's language. The first line can use the pick helper, like other code does.

The stored value passes through bandEdgeText with the separator the user chose, so the message shows it in the same format as the field. A test should check both branches, below the lower edge and above upperMHz. It should pin down the message text in each language and check that the returned string is the stored text the message names.